The end-to-end signing test enters a PIN, deliberately mistypes it once, and then signs. It never checks whether either PIN leaks into the application's log files or its standard error. A regression that logged the PIN, in plain text or in some mangled form, would go unnoticed. The test should assert that neither the correct nor the wrong PIN appears anywhere in what the signer writes out, while logging is switched on. It should also confirm that logging actually captured the PIN prompt, so that an empty log cannot pass the check without testing anything.

Right now the test home switches logging on in init() with quillmarklog.txt. The signing test presses Sign, answers the PIN dialog with "0000", closes the "The PIN is incorrect." box, answers with "4711", and closes the success box. closeHost() waits for the process and prints the tail of standardError() only when something goes wrong. No part of the test looks at what was logged or written to stderr about the PINs themselves.

The first problem is the PINs. "4711" and "0000" are short, common strings, so any search for them in logs full of timestamps, addresses and counters would hit by chance and fail for no reason. I'll replace them with long values that cannot occur by accident and keep both as constants: pin and wrongPin. The wrong PIN matters as much as the right one, because an error path is just the kind of place that might echo what the user typed.

Next I need every output the signer produces. Stderr only lives on the host object, and a test may open more than one host, so closeHost() should add each host's standardError() to a member buffer, m_standardErrors. init() has to clear that buffer, because the test object persists across test functions. For the logs I'll list every file in m_home->logDirectory(), not just the configured file name, since the program may rotate logs or write extra files. I'll collect these as name-to-bytes pairs, with stderr under its own label, so a failure message can say where a PIN turned up. Files that won't open are skipped rather than failing the test. That is tolerable because the guard assertion described next catches a log that was never written.

The search belongs in its own helper, pinsFoundIn(pins, outputs), in a separate pinsearch header. That keeps this test readable and lets other tests reuse it. It should return a list of readable hits that QVERIFY2 can print. Whether it also looks for encoded forms, such as UTF-16, hex or base64, is worth settling in that helper. I expect it probably should, since it is cheap. That helper and TestHome::logDirectory() may still need writing or checking.

Finally, the test has to prove the logs carry real content. I'll assert that log() contains "Need pin is called" before the search. Without it, turning logging off would make the PIN check pass vacuously. The assertions sit after closeHost(), so stderr is complete and the log files have been flushed. An empty hit list is the pass condition.